Several test files hard-code the same main-screen details on their own: the supply list's panel key and the pixel position of the delete button, among others. When the screen layout moves, each copy has to be found and fixed by hand. The tests should take these from one shared description of the screen, so a layout change is made in a single place.

This test defines its own kSupplyListKey of 1100 and a delete-button position of 78, 474. It uses them to look up the CSupplylist panel and to click delete while it checks that the list's scroll comes back on each delete. Other tests keep their own copies of the same facts. One keeps a card-list key and an off-screen point. Another keeps a Point struct, every button centre and the row, lock and strip helpers. Nothing holds these copies in line with each other.

There is already a shared layout header, and it has kDeleteButton at 78, 474, so I will use it here. In this file I will take layout::kSupplyListKey and layout::kDeleteButton directly rather than keep local aliases, and drop the local constants. Elsewhere the shared layout still needs only the undo and redo centres and a ListRow helper. I need to confirm that kSupplyListKey is 1100 in the shared header. The test's expectations stay as they are: the scroll values -102, -74, -46, -18, 0, 0 as the count falls from 19 to 14. If they still pass, the positions have not moved.